Today the test asset server's throttled (paced) bodies come out in bursts of a full chunk, then a long wait. A slow link doesn't behave that way. It also makes client stall detection and progress reporting hard to test honestly. Paced bodies should flow steadily, in small pieces several times a second.

Right now AssetRoutes::serve sizes each write as chunkSize, capped by the bytes left before stopAt, and only a pending pause point shrinks it further. When behaviour.bytesPerSecond is set, the pacing delay still applies per write. So a low rate sends a whole chunk at once and then sits quiet, which to a client looks like a stall between bursts. The client now has a separate stall timeout, which tests shorten to a couple of seconds. A burst-and-wait pattern could trip that timeout, or the low-speed check tied to it, when the download is only slow. The progress a test sees is lumpy for the same reason.

I'll size each piece at about a tenth of the per-second rate. I clamp it to at least one byte, so a very low rate still makes progress. I also cap it at chunkSize, so fast rates don't produce oversized writes. The existing stopAt and pause limits still apply after that. Unpaced bodies keep the full chunkSize. A test should check that a paced download at low speed completes without the stall timeout firing.